When the monitor daemon cannot start the Tika server, for example because no Java is installed, the jar directory cannot be read, or the tikaserver jar is missing, the reason goes only to its log. At log level 0 there may be no log at all, and even when there is one, the program that started the monitor does not know its name. So a conversion that needs the server just waits, or fails with no useful explanation. The cause of a failed start should reach whoever started the monitor, so that the conversion can stop at once and its error can say why.

In this file the helpers the monitor uses before launching the server, FindJarDirectory, FindTikaServerJar and FindJava, report each failure with Logger_LogError and then return an empty string. The caller only ever sees the empty string. The message itself sits in a log that may not exist at level 0, or that the starter cannot locate. The main program needs to get hold of the last failure text after RunServerWorker returns non-zero, so it can write it to the starter's stderr, which it saves before the log takes that stream over.

I plan a small shared reporting call, LogStartFailure, in its own header. It logs exactly as Logger_LogError does now and also keeps the formatted message so that LastStartFailure can return it. I prefer this to threading error strings back through every return value. The helpers already return an empty string to mean failure, and the worker and server launch code share the same failure paths, so a single recorded "last start failure" keeps the signatures as they are. The failure points in the server worker, such as opening /dev/null and the KvoExecArgv call, should switch over as well.

There are some edge cases. FindTikaServerJar logs twice when opendir fails, so the recorded text should be the last message, the one that names the jar location. One message still ends with "\n", and the stored text probably needs any trailing newline trimmed before main adds its own. FindJarDirectory is also called with a null logger from KillRunningServer, so the new call must accept that. A test should remove Java from the environment, start a conversion, and check that it fails at once with "Java executable not found on this system. Unable to continue." in its error.